The FLV splitter currently runs on any input, including files that are not FLV at all, and writes slide files from garbage. Files that lack the "FLV" signature, and whose header points at no complete tag, should be refused up front, with nothing written. Real FLV recordings should still be split to the end without failing.

Today the fuzz harness demands that split_flv return split_failure::none for every readable recording in a writable folder. The splitter is about to gain a refusal, split_failure::not_flv. It triggers when a file lacks the FLV signature and its header's DataOffset points at no whole tag, and the refusal comes before any output is written. So the harness has to accept that outcome. I don't want the check to go vague, though. I work out whether the input starts with the three bytes "FLV", and only allow a refusal when that signature is missing. Any other failure still counts as a broken run. The "no whole tag" half of the rule is up to the splitter, so I don't repeat that logic in the harness.

The harness should also pin down that refusal leaves no rec_ slide files behind. I check that inside the directory loop, so any slide after a refusal fails. Inputs shorter than three bytes count as unsigned, and the size guard keeps memcmp in bounds. The splitter change itself still needs checking elsewhere.